The odds from `duelmark --odds` come only from sampling many battles, so they carry noise. They also cover just one setting at a time. I want exact odds whenever the battle's states are few enough to enumerate. I also want a curve of the odds as one statistic varies (`--vary`), with optional `--target`, `--csv` and `--plot` output, so that balancing doesn't mean running the tool by hand for each value.

Today the header's OddsRequest holds the sampling knobs directly: battles, with a default of 100'000, then seed, jobs and json. PrintOdds "fights the battles". That ties the request to one method. Now a figure may come from an exact enumeration, bounded by a state limit, or from sampling. So I move battles, seed, jobs and the state cap into a single Odds::Way. The request then carries one way, which WorkOut and Curve take whole, instead of each caller repackaging loose fields. The header also needs Balance.h and Settings.h in place of OddsText.h.

The request gains several fields: csv, an optional Varied statistic range, an optional target share, and an optional plot file path. I make these optional so that "no curve" is distinct from any value. The command line still has to reject csv, target and plot without vary, and a test should pin that down. A test should also pin down that exact figures print no interval, and that a curve's points come out in value order whatever the jobs count.